The layer panel's rows are still built entirely in code. WDLayerCell assembles its toggles, index label, thumbnail and, on the phone, a blend-mode button by hand. The panel's own layout and the color picker are moving to being loaded from interface files, the tablet and phone variants kept apart. The rows should do the same, so that the tablet and phone rows are described in their files and no longer hard-coded. The cell tests should then check rows as the panel really loads them, not rows from a construction path that is going away.

Right now WDLayerCell::create(frame, phone) makes the cell and sets its frame. It builds a 108 by 62 controls view holding three 36-point toggle buttons and a centred bold index label. It adds a 100 by 100 thumbnail and, only when phone is true, a blend-mode button, and it wires each button to its action through a weak pointer. The tests call create directly for both idioms. The controller is already moving its loadView to InterfaceFile::loadControllerView("Layers", *this), so the row is the last hand-built part of the panel.

I'm removing create and leaving WDLayerCell's constructor empty, because the row's views will come from its interface file. The cell will be loaded through InterfaceFile::loadCell, with "LayerCell" for the tablet and "LayerCell~iphone" for the phone. The owner is the WDLayerController, which gets a new layerCell member. Loading fills that member, and the controller takes it and empties it at once. That follows the usual outlet-on-owner pattern, so a cell needs a controller to exist before loading. The files have to be registered, which WDLayerController's constructor will do through registerLayerInterfaceFiles. The phone file probably still needs its blend button and editBlendMode action, and the files must wire the three toggle actions the old code wired.

In the test fixture I'll keep an owner controller. Creating it registers the layer files. I'll add a loadRow(frame, phone) helper that loads the matching file and applies the frame a table would give the row. loadCell can come back empty, so the helper sets the frame only when a cell is returned. A missing file then probably shows up as a null cell in the test rather than being hidden.

The existing tests should keep passing unchanged against loaded rows. That covers the number counting from one with the blend mode in lower case, and each toggle being one named undo step of the live layer. It also covers the controls and thumbnail being centred left of the reorder control, for both pad and phone. Together these confirm that the files reproduce the views and wiring that create used to provide.